The benchmark's exhaustive-scan rows are hard to trust. Each layout row is compared against a record-file row that was measured some time earlier. The machine's load drifts from row to row, so that gap can push the reported ratio up or down. The benchmark should measure the record-file road and the layout road close together, repeat the comparison so that one noisy measurement does not set the figure, and explain in its legend what each ratio is taken against.

Right now run_shape turns scan_through_layout off and measures the record-file road with one thread and then with the whole pool. Only after that does it turn the layout on and measure the layout road with one thread and with the pool, giving each the matching record-file time as its baseline. The record-file row for one thread is therefore measured two rows before the layout row it is compared with. Any drift in machine load during that time shows up in the ratio. The single layout times, one and all, then become the baselines for the rerank and filter rows, so one unlucky run also skews those ratios.

I'll interleave the two roads. For each thread count, first 1 and then pool, I set scan_through_layout to false and measure the record file. Then I set it to true and measure the layout right away, passing that record time as the layout row's baseline. I run all of this for two rounds. For one and all I keep the best layout time seen per thread count, using std::max on the value measure returns. The filter rows and the pooled rerank row compare against that. Storing the record rows separately isn't needed any more, because every layout ratio uses the row just before it. I prefer this to averaging, because the later rows want a stable reference and the best of two runs is more stable than the first run alone.

The legend has to match the new setup. Exhaustive rows are now compared with the record-file row before them, and filter rows with the best unfiltered scan for the same thread count. The rerank rows stay as they are. Other code around the scan changes alongside this, such as norm handling for dead slots and the layout resize. That doesn't affect this file's logic, but the benchmark does exercise it. A quick check should confirm the output prints four exhaustive rows for each thread count and still lists the filter and rerank rows.